The public names on the SMS sender are vague. The queue member "Pending" and the accessor "Active()" don't say what they hold, so tests and the dispatcher code read awkwardly. Rename them so callers can see they get the send queue and the running send thread. Behaviour must not change.

TSmsSender keeps its waiting messages in a public TSendQueue member called Pending. Its Active() accessor returns ActiveThread, the send thread of the head pair. Queue adds the pair and starts a thread when none is active or running and we are not shutting down. StartThread peeks at the front of the queue. ThreadEnded drops the front and either starts the next thread or clears ActiveThread. The logic is sound. The only issue is that callers such as the send tests and the dispatcher link tests write Sender.Pending.Count() and Sender.Active(), which say little about what they are. I am renaming the member to SendQueue and the accessor to ActiveSmsSendThread. That is plain renaming, with no wrapper and no alias.

Every use has to move with it. That means the header declaration, the four spots in this file (in Queue, StartThread and ThreadEnded), the send tests that check counts and the active thread, and the dispatcher tests that call Clear() and Items(). Other callers probably exist, so a project-wide search is needed. The existing tests already cover the behaviour, such as the drain order 3, 2, 1, 0 and one thread per pair in turn. They only need the new names and should pass unchanged.